When a file is rewritten in place at the same size while it is being packed, the tar writer does not report it as changed. It only notices changes that alter the size. The archive then holds content that may be torn, and nothing flags it. Detection should also catch a same-size rewrite, where the file's modification time no longer matches the status taken before reading. The tests should pin this down next to the existing grow, shrink and steady cases.

Today the test helper `addFile` passes a plain `bool*` into `TarWriter::addFile`, or a local `ignored` flag when the caller doesn't care. Callers such as the walk's `storeFile` read that bool to list changed paths. The existing test checks that a file which grows or shrinks between its status and its read is flagged, and that an untouched file is not. Nothing covers a file whose bytes change while its length stays put, and that case is probably the one most likely to slip by.

I want `addFile` to fill in a small result record, `TarWriter::FileRead`, instead of a bare bool. It carries `changed` and also the bytes actually written (`dataBytes`), which the walk needs for its counts. Callers that don't care pass `nullptr` rather than inventing a dummy flag. The helper keeps its `bool* changed` signature and copies `read.changed` out, so the existing tests stay as they are. The other test files and the walk code switch to `nullptr` or to the record.

To exercise the same-size case without racing a real writer, I reuse the `adjust` hook. It shifts `st.st_mtim.tv_sec` back by 10 on the steady file, so the status given to the writer is older than the file on disk. The writer must then compare the timestamp against a fresh status after reading, and report `rewritten` as true. Meanwhile `kept`, on the same file, must stay false, so an unchanged time is not flagged by mistake.